The Add and Remove buttons in the customize sheet each carry their own copy of the same steps: find the selected command and the default tool bar, give up if either is missing, change the bar, then report the change. The two copies can drift apart. Let them share one path so Add and Remove stay consistent. Also follow the icons header to its new home under ui.

Today OnAdd and OnRemove in CCustomizeSheet each look up SelectedCommand() and DefaultToolBar() and return early when either is null. OnAdd then calls addAction, relying on a tool bar holding each action once so that an existing command moves to the end. OnRemove calls removeAction. Both finish with ToolbarChanged(*toolBar). Only the middle call differs. I'll fold them into a private ChangeToolbar(bool add) and have the two slots forward to it. One helper with a flag fits the tiny difference better than two helpers or a lambda. The comment about moving an existing command to the end stays with the add branch. The header needs the new declaration. The null checks and the ToolbarChanged notification must behave exactly as before for both directions.

Separately, Icons.h now lives under ui, so the include changes from shell/Icons.h to ui/Icons.h, kept in sorted order. Tests should check that Add puts the command on the default bar, or moves it to the end if it is already there. They should also check that Remove drops it, and that neither button does anything when no command is selected.